The table-driven test for the update configuration readers is hard to read and hard to extend. Each row lists eight read values as a bare positional list, patch entries as pipe-joined strings, and a run of unnamed booleans, so a reader must count positions to tell what a row expects. One row's list name no longer fits its contents. I want each row to say only what differs from a document that yields nothing, keyed by configuration field name. I also want coverage showing that a document that does not parse clears the installer and partial-packet values that an earlier read filled in.

Right now `readers_data` declares nine columns. `values` is a `QStringList` of eight strings, and only a comment says what each position means: fix md5, fix url, installer md5 and so on. `modify` is a list of "key|old|new|patch" strings. `readers` reads `values.at(0)` through `values.at(7)` and rebuilds the same joined strings from `config.modify` to compare them. Most rows are eight empty strings with at most three filled in, so the real expectation is buried. The "missing version" row builds a list called `installerOnly` and then also sets the fix-update slots, so its name is misleading.

I'll gather one row's expectations into a small struct registered with `Q_DECLARE_METATYPE`, and use it as the single column. Its defaults describe a document that gives nothing: version "2.0", every reader returns false, no values, no used versions, no patch entries, and `isObject` true. A row then sets only the fields that differ. `values` becomes a map from configuration key, such as "installerMd5", to the text read, and empty values are left out. Shared pieces, namely the installer pair and the self-update pair, can be defined once and merged into the rows that need them. I could have kept separate columns and just named them better, but with nine columns every row still has to spell out all nine in order. The struct removes that ordering problem.

On the checking side, `readers` builds the same kind of map from the eight config fields, keeping only the non-empty ones, and compares the two maps. That makes a missing value and an unexpected extra value equally visible. For patch entries I'll compare `config.modify.keys()` against the expected keys first. Then I'll compare `oldFileMd5`, `newFileMd5` and `filePatch` one entry at a time, since I don't want to rely on `PatchEntry` having an equality operator. Comparing keys as lists also keeps the check that members come back sorted by name.

There are edge cases to keep. The scalar row expects "true" for a boolean md5 and "12345" for a numeric one. Its numeric url reads empty, so it simply drops out of the map. The log expectation now looks each value up by field name. A missing key yields an empty string, so `quoted` produces the same empty-quoted text as before. The installer lines are still expected only when `isObject` is true, and the empty-file, invalid-JSON and top-level-array rows clear that flag. The struct's `version` defaults to "2.0", and only the missing-version row sets "1.9". The odd `fixUpdateUesedVersion` spelling is the member's actual name, so I keep it.

In the test that reuses one `UpdateConfig` across documents, the current checks only show that the fix-update reader clears its own fields on unparseable input. I'll first read the complete document with the installer and partial readers, asserting both succeed. Then I'll write "not json" and assert that `getInstallerInfo` returns false with `installerMd5` and `installerUrl` empty, and that `getPartialPacketInfo` leaves `partialPacketMd5` and `replacePacketUrl` empty. I still need to confirm that the readers actually clear these fields on a parse failure, and adjust them if they don't. The existing expectations stay as they are: two used versions and four `modify` entries survive.

The test should pin down exactly the same behaviour as before, now stated by field name. It covers each reader's return value, each of the eight fields, the used-version list, the sorted patch entries with numbers read as text, and the exact log lines with the installer's pair logged only for an object document.